When restoring a backup, if the prepare block goes out but its answer never arrives (a timeout), the restore gives up without taking the display back out of user-setting mode. The display may have entered that mode anyway and is then left stuck in it. A prepare block that times out should be treated as possibly having switched modes, so the restore leaves the mode before it reports the failure. A prepare block that could not be written at all should still not trigger that step.

Today CRestore::sendBlocks sends each restore-group block with SendCommandBytes and breaks on any non-Ok result before it updates inUserSetting. So a prepare block that times out leaves inUserSetting false, and the cleanup that sends SetUserSettingMode(0) never runs. A timeout does not tell us the block failed to go out. It only tells us the reply is missing, and the display may well have switched modes. A comm failure is different, because the block probably never left. So I update the flag before the break. For the prepare group it becomes true on Ok or Timeout. For the end group it becomes false only on Ok, because a failed end block tells us nothing about the display having left the mode. I don't want to treat every error as "entered", since a write that failed outright should not cause a needless leave command.

The existing case table in RestoreThatFailsInUserSettingModeLeavesItFirst uses kResultTimeout for every case. Under that, "prepare block fails" expects no leave, which is exactly the behaviour I'm changing. The table needs a per-case failure code. Prepare with kResultCommFailed expects no leave. Prepare with kResultTimeout expects exactly one SetUserSettingMode(0). The later blocks keep Timeout and expect a leave. The restore should return whichever failure was injected, and the sent count should stay at failingSend minus one.